The hit analysis calls the unknown-strand reporting for every scanned sequence of every set, even when every loaded title carries a '+' or '-' strand. In that common case this is needless work in a hot loop. It should be skipped then, while reports still appear whenever some title really lacks a strand.

In analyse_hits the loop over the set calls report_unknown_strand with each sequence's packed strand char from ws.strands, on every scan, window or not. The workspace constructor already walks all of seq_db once to fill strands, frames and lengths. So I can work out there, once, whether any strand is neither '+' nor '-', and keep that as a bool on analysis_workspace, false by default. In the loop, report_unknown_strand is then called only when that flag is set. When no strand is unknown, the per-sequence call is skipped altogether.

I am not filtering on each char at the call site. The point is to drop the per-iteration work in the usual case, and report_unknown_strand probably already decides for itself what to report. When the flag is set, every sequence is still passed in as before, so what gets reported stays the same. A test should check two things: a database with one strandless title still reports it on every scan, and an all-'+'/'-' database reports nothing.